A tab running behind the one in front still changes the main window's title (its standby text, its transfer's progress) and the status line's light mode, for example when its terminal is reset. Only the tab in front should set these, so the window always describes the tab the user sees.

SESSION::UpdateWindowTitle hands any title to Host.SetWindowTitle, and SESSION::SetLedMode asks only Host.HasStatusLine(), so a background tab overwrites what belongs to the front tab. I will guard both with Background. A null title still passes from behind, because it only asks the main window to compose the front tab's own title. To test this, the fake host has to record both calls. It already records lights as lines. It probably does not record title or light-mode calls yet, so I override both here. The title is recorded as "title" plus a space and the text, narrowed to char, which is fine for the ASCII test strings. A null title records just "title". SetLedMode records "ledmode" with the number and returns 1, so the session sees a host that took the mode.

The status-light test then runs behind and in front. It sets a light, resets the terminal (event 8410), asks for mode 1, and sets a title and then a null one. Behind, it expects only "title" and no "led" lines. In front, it expects "title Standby" and "title", and the reset's lights and modes in order.